When the packet directory holds no QWK packets, the packet window shows only the ".." row and other entries, with no explanation. The user should be told that there are no packets here and where to change the directory. The message must not be selectable.

Right now the packet window builds its rows and adds each one to items_ as a selectable entry. If no row passes IsPacketRow, the user sees a list with nothing to open and no reason given. I'll append one more item after the loop, only when none of rows_ is a packet row. The item is added with selectable set to false and carries the text "No packets here (Alt-C, Directories: QWK)". That reuses the list the window already shows. A separate message box would need a keypress to dismiss, and the frame already names the directory, so the hint only has to say what is missing and where to fix it.

The test writes a non-packet file, NOTE.TXT, and checks that the hint appears. It then presses End and Alt-D. The highlight must stay on "..", the last row that can be chosen, and the hint must still be shown afterwards. Finally, Esc must open nothing. Whether other paths that rebuild the list, such as a directory that cannot be read or a missing QWK directory, show the hint still needs a look.